The record-object tests list the text getters in three separate places: the copy snapshot, the table of getters that switch on the new-format flag, and a standalone test for the getters that always read one side. Adding a getter means editing all of them, and it is easy to miss one, so a getter can end up snapshotted but never checked, or the reverse. I want every text getter described once, together with the record field and compact-header field it reads, and that one description should drive both the snapshot and a single flag test.

Right now Snapshot walks an inline list of CGiboFile text getters under both flag settings, including GetWNick and GetBNick, and then records the numeric getters. A separate test, SwitchingTextGettersReadTheFieldTheFlagChooses, builds its own local rows table with the getter, the record member and the CGBHLoad member for the fourteen getters that switch: "own" while the flag is clear, "compact" once it is set. Then SomeGettersAlwaysReadTheCompactHeader handles the getters that ignore the flag. GetGamePlace, GetGameWImage, GetGameBImage and GetGameCommentator always read the header, GetGameCondition2 always reads the record, and it also checks GetGiboKind and the two avatar ids. So the same set of getters is split three ways with no link between the pieces.

What fixes this is a table at namespace scope, TextGetter, with a name, the getter, a CString CGiboFile member pointer and a CString CGBHLoad member pointer. When one side is null, the getter never reads that side. This covers both kinds of getter. A switching getter has both pointers. GetGameCondition2 has only the record pointer. The header-only getters have only the compact pointer. GetTotalNum pairs m_strTotalNum with m_strGameTotalNum, as the old row did. I'll keep a small GETTER macro plus a BOTH wrapper so each row stays on one line. I also want to merge the two back-to-back anonymous namespaces, since the table goes between them.

The flag test then becomes one loop over kTextGetters. It sets "own" only if the own pointer is present and "compact" only if the compact pointer is present. With the flag clear it expects "own" when there is an own field, otherwise "compact". After SetNewFormat(1) it expects "compact" when there is a compact field, otherwise "own". So a fixed getter has to give the same answer both times, and that replaces the string half of the always-compact test. I'll stream g.name into the failure message in place of SCOPED_TRACE so the failing row is still identified. I'm not trying to handle every shape of getter. GetWNick and GetBNick depend on nation codes and ids and don't fit a two-field row, so they stay out of the table. Snapshot appends them explicitly after the numbers. That moves their position in the snapshot, which is fine because snapshots are only compared with each other.

The numeric parts of the old always-compact test (GetGiboKind, GetGameWAvataID, GetGameBAvataID) don't belong in a string table. I'll move them into NumberAndNameGetters. That means adding GBKIND:2, WAID:5 and BAID:9 to the header it already loads, and checking under flag 1 and then 0 that they read 2, 5 and 9. Running flag 0 last leaves the flag clear for the existing assertions that come after. Those assertions depend on the clear state, for example "still the id while the flag is clear". I need to check that none of the new header keys disturbs the values those assertions read.

There are a few edge cases. A row with both pointers null would make the test meaningless, so no row should be written that way. Every row needs a fresh CGiboFile so values don't leak between rows, and the loop already builds one per iteration. The expected strings are chosen from the pointers alone, so a getter whose own field really is read but is left unset would fail loudly instead of passing quietly.

The test should pin down that every getter in the table returns the field its row names under both flag values. It should also show that the snapshot captures exactly those getters, so that adding a row is enough to cover a new getter in both places. The number checks should show that kind and avatar ids come from the compact header regardless of the flag.